The format bar's rules for picking a preset and typing into a field work directly on the whole application state. Choosing a catalogue row also clears the "modified" flag, and storing a field sets it, so the format logic decides on its own when the document counts as changed. That makes the rules hard to test on their own and muddles who owns the dirty state. The format choice (the preset keys, the format string and the sheet format) should be something the rules act on by itself. The document, not the rules, should decide what counts as a user change to save.

Today ApplyPresetSelection, FillSizeList, LoadStoredFormat and the field rules all take an AppState. Besides the format they reach into unrelated parts of the state. ApplyPresetSelection sets modified back to false, and ApplyFieldText marks the state modified when it stores a value. The tests reflect this. ApplyPresetSelection's test sets modified to true and expects a row pick to clear it. The field tests assert that modified follows the stored flag. One test even expects a new sheet size to count as a change to save.

I want the rules to work on a FormatChoice, a value holding only selectedPresetKey, formatPresetKey, filePresetKey, formatString, format and sameDataForAllLabels. Whether a document is dirty then becomes the document's business. The document content holds a choice alongside its lines, so ParseBseImage fills a DocumentContent, and BuildSaveImage hands back the image as a string instead of writing it into the state. The fuzzer follows that shape. In the bar, a rule runs on a copy of the document's format, and the result is handed to the document as a change with an origin. ApplySelection takes that origin, so a preset chosen when the bar is shown and one the user picks need not mark the document alike. The callback turns from a plain repaint into a `changed` notice. An alternative would be to keep AppState and just stop touching modified in the rules. But the rules would still see, and could still write, everything else in the state.

FormatBarShown and FormatBarHidden move to a FormatChoice too. MatchStoredPresetKey and ClassifyStoredFormat follow, since they only read and write keys and the format. The Selected test helper stops calling NewDocument on a whole state. It takes the choice from a fresh document's content and sets the key.

In this test file the state objects become FormatChoice. Every expectation about modified goes, because the rules no longer have that flag to touch. What should stay pinned is the rest. The catalogue rows come out byte for byte. A row pick keeps the document's own values while the key is the format's own preset. Otherwise it takes the row's layout, padding the key to 13 plus kSizeNameWidth. It also reports which layout edits are allowed. Whether a user edit marks the document changed should be tested where the document makes that call.